The loop that writes pending edits back to the provider handles deletions, inserts (including rows the table already holds, with the typed-text merge), modifications and rows gone elsewhere all in one long body. The branches are told apart by `continue` and a shared tail that counts written rows. Conflict entries are built from bare positional booleans, so it is easy to set the wrong flag. I want the save path reorganised so each kind of edit reads on its own and conflicts say what they mean. What is written, counted and reported must stay exactly as it is.

Today `WriteUpdates` walks `Records` and, for every row not `Unmodified`, fills one `TUpdateBatch::TWritten` up front. It then branches on status. A deletion whose stored copy changed adds a conflict and skips the row. Otherwise it deletes when the state is `Same`, and in every other case falls through to the shared tail, which pushes the row and bumps `batch.Written`. An insert either goes in fresh or, when `FindStored` finds it (before the insert or after a refused one), takes the already-stored path. That path merges typed text, pushes the row, bumps `AlreadyStored` and skips the tail. A modification can conflict and skip, or take the gone-elsewhere path, which pushes the row without counting it. Otherwise it updates, refetches and falls through to the tail.

The cost is that "was this counted as Written?" depends on which branches `continue` and which fall through. The conflict entries `{r->Values, false, true}`, `{r->Values, false, false}` and `{r->Values, true, false, w.Lost}` carry no meaning at the call site. Nothing in the behaviour is wrong. The problem is readability and how easily the next edit could break a count.

My plan is a switch on `Status` that calls one member per case: deleted, inserted, modified, plus two sub-steps, one for the already-stored insert and one for a modified row gone elsewhere. The alternative the code suggests is to keep one function with early returns. But the text merge and the gone-elsewhere revive are each self-contained, and naming them is the point. The merge itself has no need for the dataset, so I make it a free function in an anonymous namespace. It takes the field defs, the typed row and the stored row, and returns the merged row with its typed and clash flags. The key lookup repeats three times, so it becomes a small `KeyOf`.

The counting rule must survive the split. The paths that used the shared tail (a deleted row in any non-`Changed` state, a freshly inserted row, a normally modified row) will go through one batch helper that pushes the row and increments `Written`. The already-stored and gone paths will keep pushing to `batch.Rows` directly, as they do now. The already-stored path still bumps `AlreadyStored`. Conflicts will be built through named constructors on `TApplyConflict`: deleted-here-changed-elsewhere, changed-elsewhere, and gone-elsewhere with the lost flag. Each must produce the same field values as the current brace lists.

Other places have to follow. `TUpdateBatch` needs the add-and-count helper. `TApplyConflict` needs the three constructors. The class declaration needs the new private members. The merge helper names `TCachedDataSet::TRow` from outside the class, so that alias has to be reachable there; that needs a look. The merge loop will bound on `fields.size()` rather than `FieldCount()`, which is probably the same thing here. `existing` is resized to `FieldDefs.size()` before merging, so indexing the stored row stays in range. The typed row is indexed the same way as now.

A test should pin the counts and conflicts for each path in one batch. Include a delete of a row also deleted elsewhere (written, no conflict), a delete of a row changed elsewhere (conflict, not in `Rows`), and a fresh insert. Include an insert found already stored with no typed text, with new text, and with clashing text, checking `KeepText` and `Theirs`. Add a modification changed elsewhere and one gone elsewhere, both with and without an unread on-demand value, so `Lost` is set. Finally, an insert that hits a unique-index refusal and finds the row afterwards should count as already stored, while one that still finds nothing should rethrow.